When a batch of sync jobs walks through a long recording part by part, each part after the first searches for division points from its own lead-in as if it were a new job. The points the previous part already stored are not picked up, so the chain of points is not continuous and earlier work is redone. The command line can already resume from the last stored pair of points. A batch should do the same on its own whenever the next job carries on the part the batch just finished. A manually started job should behave as it does today.

Today `startJob` builds the option bits by hand and pushes them into `progress` with `SetJobOptions`. It reads the difficulty level into a local `JobParameters` and writes its expert values back into the spin boxes. Only after that does it fill a `JobRequest` field by field from the widgets and from that local. `continueBatch` loads the next job and calls `startJob()` exactly like the Start button does. So the form cannot tell that the job it starts follows on from the one the batch just ran. The run always begins from the skip values in the spin boxes.

The resume logic already exists, but only in the command-line front end, as a private helper that edits two loose `FrameIndex` variables and prints to stderr. I don't want to copy it into the form. Instead I'm moving it into shared sync code as `ResumeAtLastStoredPair`. It works on a `JobRequest`, sets `request.resume`, and returns a message that each front end can print or log. `ApplyLevel` copies the level's values into the request, so the CLI and the form fill requests the same way. The job options travel inside the request, and `KSyncThread` sets them on progress itself. That is why the form no longer calls `SetJobOptions`, and why `debug` now comes from `request.options & kOptDebug`. That is probably the same bit `IsDebugMode()` reported, but I still need to confirm it.

To decide when to resume, `ContinuesPart` compares the previous request with the new one. The previous request must have a positive `dpLimit`, that limit must equal the new `masterSkip`, and the master and slave files must be the same. `startJob` gets a `continuesBatch` flag, and only `continueBatch` passes true. A manual Start, or a batch step that moves on to different files, keeps today's behaviour. The check runs after `dpLimit` and both skips are filled, because it needs the final skip of the new job. `run_.LastRequest()` must return the request of the job that just ran, and the runner must turn `request.resume` into `job.Resume`. Both still need a look.

There are several edge cases. With fewer than 2 stored points, or with the last stored master point at or before the lead-in, nothing is moved and `resume` stays false. The message still goes to the log, so the user sees why the job searched from the start. A slave point below zero is clamped to 0. A previous job with no stop point (`dpLimit` 0) never counts as a continuation.

Tests should pin down `ContinuesPart`. It should be true only when the limit is positive, the limit matches the next skip, and both files match. They should also cover `ResumeAtLastStoredPair` with fewer than 2 stored points, with the last point at or before `masterSkip`, and with a valid pair. In the valid case, both skips should move to the last pair and `resume` should be true. A batch run over two consecutive parts should show that the second part starts from the first part's last stored pair.